Sending notices is buried inside the main window. The loop over ticked stations, logging in, changing to the remote folder, uploading each selected notice, writing log lines and handling network errors and stops all live in the window class and read its widgets as they go. None of it can be exercised without the window. I want the send run to be a self-contained piece of the app. It should take an FTP client, the stations and the remote folder, and report its log lines to whoever runs it. The window must behave exactly as before, including Stop, closing mid-run and red error lines.

Today `sendNotices` does everything in place. It closes a connection a stopped run left open and prints the selection count. It then walks the station list widget, checking each item's tick state as it goes, and fills `ftpClient->Host`, `UserID` and `Password` from grid cells 2 to 4 of row item+1. `sendToStation` connects, changes directory, sets transfer type 3 and uploads each selected file. An `FtpError` or `SocketError` goes to `reportNetworkError`, which temporarily swaps `m_paneColor` to red to write its line, then quietly tries to disconnect. Closing the window flips `m_closeAfterRun`, and `disconnectStation` reads that flag to drop the connection rather than wait for QUIT. `cancelNetworkWait` is called repeatedly from a timer while `m_sending` is true.

The run's logic is fused to window state: the list widget, the grid cells, the pane colour and the close flag. That is why it cannot be tested on its own. I plan to move it into its own class that holds the client, a log callback taking a line and an error flag, a list of stations and the remote folder string. The window keeps only what is truly its own: resetting `StopRequested`, clearing the pane, filling "." into an empty folder edit, and the button and close handling. `sendToStation`, `reportNetworkError`, `disconnectStation` and `localFilePath` move with it, together with `lowerAscii`, the fixed log lines and the transfer-type constant.

The code suggests a lighter path: keep the loop in the window and only pull out helpers. But the loop itself is what needs testing, because it decides what a failing station logs and that the run goes on. So the whole run moves. Error colouring becomes an `isError` argument on `addPaneLine` rather than a temporary change to `m_paneColor`. The class should not know about colours. The close flag becomes the run's own `abandon()`, which cancels the current wait and marks the run so its disconnects drop the connection. The window's timer keeps calling it while the run lasts, because the client restarts some steps.

`m_sending` becomes a pointer to the run, which lives on the stack of `sendNotices`. `RunEnd` must be declared after the run so it is destroyed first and clears `m_run` before the run object goes away. It also has to do that if `run()` throws a non-network failure such as a notice that cannot be opened. The run is constructed before the window writes "." into an empty folder edit, so the run itself must treat an empty folder as ".".

One behaviour shifts slightly. Stations are now captured once at the start through a new `tickedStations`, which builds them with `gridStation(item + 1)`; I believe that helper already exists but should confirm. Unticking a station during a run, while events are processed in network waits, no longer affects that run. I consider that acceptable, and arguably saner. The header needs `QList` and a forward declaration of the run class. The `BlockingSocket` and `QFileInfo` includes go, since nothing here uses them any more. I still need to check what the run reads from the shared selection, `SelectedCount`, `SelectedFiles` and `SourceDirectory`, and where `StopRequested` lives.

Tests should use a fake client and a line-collecting sink. They should pin down the exact line sequence: header count, start line per station, success line and end line. They should check that a station failing with an FTP or socket error gets exactly one error-flagged line and the next station still runs, and that a stop leaves the connection open and logs the stop line. They should also check that abandon drops instead of quitting, and that a lower-cased name finds a file whatever its case on disk.